The load-and-faults test that keeps sixty-four scans running while the service is killed again and again only expects about half the kills to find the service running. Each kill happens after a fixed interval, and if the restart is still under way at that moment, the attempt counts as a miss. On a loaded machine this makes the test either flaky or too forgiving to mean much. I want every kill in a round to actually land, as long as the service comes back within a reasonable time. The test should fail plainly when a restart takes longer than that.

Today each kill in a round sleeps kKillIntervalMs and then makes a single KillOwnService call. That call returns true only when the service process is found and ended. A kill that comes before the scans' restarts have brought the service back is simply lost. The check afterwards only asks for kills to reach kKills / 2, so the test allows half the faults to never happen. It also still fails outright when a slow machine makes more than half the restarts late.

I'll add a small helper that retries KillOwnService every 10 ms until it succeeds or a wait budget runs out. The round loop calls it with 10000 ms. That turns "was it running at this instant" into "did it come back within 10 s". I'm keeping the fixed interval sleep before each kill, so the scans still get a stretch of running service between faults. I'm not raising the interval or lowering the threshold, because either would only hide the timing problem. The retry loop sleeps between tries rather than spinning, which keeps the load from the probing small next to the sixty-four scanning threads.

With the wait in place the expectation can be exact: kills must equal kKills. The message now names the real failure, which is that the service did not return within 10 s of a kill. The comment on the round lambda needs the same update. One edge is that the whole helper budget counts toward round time. The stop flag and the watchdog deadline come only after the kill loop, so a slow restart lengthens the round but does not trip the watchdog early.